NumberJudge still exposes allowedalg, allowedalg2 and allowedalg3, which run one combination step into pairlist, triplelist or resultlist. The two enumerations no longer go through them, because they do that step themselves. The extra public entry points are a second path that has to be kept in step with the real one. I want them gone from the interface. The judging results must stay the same, and the tests should follow.

Today the three methods are one-line wrappers over a file-local template, combineAt. It asserts that count + 6 fits in the list and calls combine at list.data() + count, passing list[c + 4] and list[c + 5] as the quotient slots. It then advances the counter by 6. allowednumbers and allowednumbers2 already do the same step with their operands and counters in local variables, and they store the fields once at the end. So the methods and combineAt only serve outside callers and their own test. I could keep them as thin wrappers for the game's buttons, but that leaves two spellings of the step that can drift apart. Before deleting them I still need to search the project for any remaining caller. I remove the declarations from the struct, the helper and the definitions, and I reword the comment above the enumerations so it no longer points at the removed methods.

The CombinationStepAndClearStores test exercised the step directly: a division by 0 is skipped, so its slot keeps 1000, and paircount reaches 12. That part goes. What remains should pin down that clearStores empties every count and allowed[1..100] after a judge call, while leaving allowed[0] alone. The per-throw agreement test with the explainer still covers the combination results, including division by zero, through the enumerations.